Decoding a stored name back to text goes one level deeper in recursion for every encoded lone surrogate, so a long name made mostly of surrogates can use a lot of stack. Also, when the bytes end part-way through a surrogate sequence (ED followed by A0–BF and nothing more), those trailing bytes vanish from the result. Decoding should handle any number of surrogates without growing the stack and should not drop incomplete tail bytes.

NameFromBytes looks for an ED byte whose next byte is in A0–BF. It decodes everything before that with QString::fromUtf8, appends a QChar built from the low bits of the two following bytes, and then calls itself on the rest. Each surrogate therefore adds a stack frame, and the depth depends on the input. There is a second problem. The match only needs at + 1 to be in range. If the bytes end right after ED xx, the code appends nothing, and because at + 3 exceeds the size, the two bytes are silently dropped.

I am turning the recursion into a loop. The decoded prefix accumulates in name, and ABytes is narrowed to sliced(at + 3) on each pass. When no further match exists, the loop returns name plus the decoded remainder. I am also tightening the match to require at + 2 < size. A truncated sequence then fails to match and goes to fromUtf8 with the rest of the input, instead of disappearing. Besides the ED byte, only the check on the next byte looks at byte values to decide what counts as a surrogate, so that stays as it is. Tests should cover a name with many consecutive surrogates, surrogates mixed with ordinary text, a sequence cut off after ED A0 at the end, and a name with no ED bytes at all.